In the movie info edit window, a rating that is not a number ("seven", "8/10") is quietly dropped when OK is pressed: the window closes as if the rating had been saved. Instead, the window should stay open on the faulty field, explain why, and store nothing until it is fixed.

Today Ok() calls Store on the movie, saves, and accepts. Store goes through WriteMovieFields, which catches a value that cannot be converted, leaves that field as it was, and returns the ids it did not take. Ok() ignores that list, so a bad rating is lost without a word. Using that return value after the fact would not help, because by then the other edited fields are already on the movie. So I want a check before anything is written. I will add RefusedField(values, &reason). It feeds each edited value, in EditedFieldIds order, into a throwaway TMovie and returns the first id whose SetField throws EConvertError, with e.message() as the reason. It returns 0 when every value is taken.

In Ok(), a refused field shows a warning with that reason, and a new ShowField helper switches to the tab holding the field. For fRating or fVotes it also opens the rating editor, then focuses the control. Ok() then returns without storing. The unit test should pin down cases like these: "7.5", an empty personal rating and "12 votes" are accepted; "seven" is refused before fDirector is looked at; "1,2,3" is refused for the personal rating; "about 90" as running time does not block the form. The reason should be empty exactly when nothing is refused. A form test should check that the window stays open, that nothing is saved, and that a valid rating afterwards is accepted.